Loading a drawing accepts values that nothing else in the program can produce or handle. A document can carry a scene rectangle or a group position that is not finite or is far outside the coordinate range the property editor allows, and the loader takes it as valid. A malformed or hand-edited file therefore yields a scene with infinite, NaN or absurdly large geometry instead of being reported as damaged. Loading should refuse such files as damaged, using the same coordinate range that editing and group creation enforce, so a file that loads is one the program could have written.

Right now `loadDocument` rejects the scene rectangle only when its width or height is negative. The x and y origin are not checked at all, and neither is an infinite or NaN extent. NaN compares false, so it slips past the `< 0` tests. `readGroupBody` reads the group's position and only checks the stream state and the member count against the bytes left. The property ranges elsewhere are moving to a shared limit in `FormatLimits`, and group creation now refuses groups outside that range. The reader should hold to the same bound, or a file the editor could never write still loads.

I want one helper, `isSceneRect`, that requires x, y, width and height all to pass `FormatLimits::isCoordinate` and also requires width and height to be non-negative. That replaces the bare sign test. I'm assuming `isCoordinate` rejects non-finite values; that is probably its job, but I should confirm it. In `readGroupBody` I add the same check on `pos.x()` and `pos.y()` next to the count test, so a bad group returns nullptr before anything is allocated. The caller already maps that failure to Damaged, but that path still needs a look. While here, I'll take the three magic numbers from the public `DocumentFormat` constants instead of repeating the literals. Other code can then refer to them without the values drifting apart.

Edge cases: a zero-size scene rect must still load. A rectangle whose width passes `isCoordinate` can still have x + width past the limit. I accept that here, because the property ranges also bound each value on its own. Tests should cover a document with a NaN or infinite rect component, one with an out-of-range x, and a group whose position is out of range, all reporting Damaged. A normal document should still round-trip.